Today the window only becomes a station panel that writes every chip at once when the bus already holds more than one accepted chip. A station that is meant to gang-write should be able to open as a panel from the settings file alone, without a second chip plugged in at startup.

The header keeps the settings keys as constants, plus the array kAll that lists every valid key, so that a section key not in the list counts as a typo. To let the window program read a "Gang" setting, I need a new constant and must also add it to kAll. Otherwise a station file that sets Gang would probably be flagged as a typo. The comment should say what the value means: 1 makes the window a station panel.

The caller decides in StationPanelWanted. It loads settings (if the file is unreadable it answers false), then returns true if Setting(key::kGang, 0) is non-zero or if ListChipsAfresh finds more than one chip. The default is 0, so existing setups behave as before. A test should pin two things: Gang=1 with a single chip (or none) gives a panel, and a settings file containing Gang passes the unknown-key check.